The include blocks in our test and source files follow no consistent order. In this test file, the ZevOzozid library headers come first and are not alphabetized: ZVTApplicationInfo.h sits between Internals/Model and Internals/Util. Other files have the same mix-up. We want one predictable grouping and sort order across the codebase. That makes includes easy to scan, keeps diffs clean, and lets a formatter enforce the layout.

Right now this test file opens with seven ZevOzozid/ZevOzozid headers. Their order is arbitrary: ZVTApplicationInfo.h comes before Internals/Util/ZVTUtility.h, which comes before Model/ZVTAbstractLog.h. After them come the tests/ZevOzozid support headers, then the platform headers, then gtest. The convention I'm applying across the other files is that local test-support headers come first, then platform headers, then the ZevOzozid library headers as their own block, then third-party and system headers. Within each block, entries sort by plain path. Under that rule "Internals/..." sorts before "Model/..." and before the top-level "ZVTApplicationInfo.h", so ZVTApplicationInfo.h moves to the end of its group.

I'm keeping every header and changing only the order and the blank-line grouping. The main risk is a hidden include-order dependency, where some library header only compiled because an earlier header pulled something in for it. If reordering exposes one, the right fix is to make that header include what it uses, not to keep the old order. Nothing about runtime behavior changes. The check is simply that this file and the others still compile and their existing tests still pass. A clang-format include-category rule could enforce the layout, but that needs a separate look.